Opening a kit is slower than it should be when nothing has changed: the remembered-sources file is read and parsed in full, and every source is compared, just to confirm that kvmain.dat's sources and the saved translations still match. That unchanged case is the common one and should stay cheap as kits grow.

Today `compareSources` reads the whole remembered-sources file through `FileReader::read`, up to `KitFileCap`. It parses every source line in `fromFile`, then calls `sameSources` and `belongsTo` before it can return early. So the common open costs a full read plus a pass over the sources and translations. I plan to put a fingerprint of the sources on the summary line, beside the texts fingerprint. A read of only the first two lines can then answer with `describes(m_texts)`. Only when that fails do I fall through to the existing full read, which still reports format errors and does the saved-texts comparison.

This trusts fingerprints where the old path compared sources byte by byte. A collision would hide a change, and I accept that risk. The summary format changes, so files written before the change lack the "sources" field. They will no longer parse, and how that error reaches the user still needs a look. I am also speeding up `hashBytes` with four lanes for inputs of 32 bytes or more. That changes the hash of every input of 32 bytes or more, so existing files' "end" check will fail as well.

Tests should cover four things. A file written by `toFile`, read back by `readHead`, must describe the same table. An edited source must reach the full path. A truncated or malformed head must fall through without a false match. Hashing must stay deterministic across the 32-byte boundary.